Players using a screen reader find the menu screens hard to follow. The welcome banner is padded with blank lines, the menu is a stack of separate lines, a wrong key gives a three-part scolding, and the goodbye is spread over several lines. When the game runs in its accessible mode, each of these should be one short spoken line: welcome, the keys and what each does, "not a choice", goodbye. The rest of the accessible game already speaks plainly, and the menu should too.

At present showBanner, showMenu, showInvalidOption and sayGoodbye always write the visual form. The banner sits between pairs of blank lines and has quotes around the game's name. The menu puts one key per line and ends in a prompt with no line end. The invalid-option message begins with a blank line and repeats the list of keys. The farewell also begins with a blank line. A screen reader reads every blank line and every line break, so the menu sounds long and repetitive. The accessibleMode flag probably comes from console/screen.h, which this file does not include yet.

I am adding an early-return branch to each function, guarded by accessibleMode. The visual output stays exactly as it is. The menu becomes "Menu: 1 Easy, 2 Normal, 3 Hard, H Help, Q Quit." and is followed by the "Your choice: " prompt with no line end, so typing still happens beside the prompt. The invalid-option reply shrinks to "Not a choice." because the menu is spoken again on the next pass and names the keys itself. I keep the branches inside the existing functions and do not add a separate accessible menu, so the menu loop and its key handling stay shared between both modes.

The help screen is getting its own spoken form at the same time, and readOutBoard and enterShot are changing too, so the whole flow should read consistently. Tests should pin each accessible string exactly. They should check that the prompt has no trailing newline and that the non-accessible output is byte-for-byte unchanged.